When several tab histories share one tree, one history can move a drawn object such as a wire into a net that another history inserted empty. When that other history's released nodes are freed, the object is still listed on its sheet, which leaves a dangling pointer. A second problem: once the tab window is destroyed, a settling that was posted to it never arrives, so a tab window created later never schedules its own settling. Both situations should be cleaned up correctly.

In UntieFromReleased I walk every held node and sort pads and nets into sets, but nothing handles drawn objects. If another history moved a wire into a net this history inserted empty, the wire is released together with that net and freed, while its sheet still lists it. I fix this inside the same walk. Each node is dynamic_cast to CSheetObject. If it has an m_pSheet and the sheet still reports HasObject for it, I call RemoveObject before anything is freed. The HasObject check avoids a second removal when the object already left its sheet some other way. The walk passes const CTreeNode pointers, so I need a const_cast. Doing this in the existing walk is cheaper than adding a separate pass. Sheet and sheet_object headers get included.

In the destroy branch of ProcessWindowMessage I reset g_settlePosted, g_changedSinceSettle and g_lastChanged. A settle posted to this window will never be delivered, so without the reset g_settlePosted stays true and a tab window made later never posts one. Tests should check two things: a wire moved into another history's empty net is off its sheet once that history is released, and after closing and reopening a tab window, settling still runs.